The direct node table is capped at 24 variables on every machine, even where there is plenty of memory for a larger one. Searches over more variables should get a direct table when the machine's physical memory can hold it. That needs a dependable way to learn how much memory the machine has.

The memory helpers in this file already report the page size, the huge-page size and the process's address limit, each asked of the system once. Nothing reports physical memory, and the direct table's new fits check needs it: the table may be at most half of physical memory. So I'm adding physicalMemory. It wraps askPhysicalMemory, which multiplies sysconf(_SC_PHYS_PAGES) by pageSize(), and it caches the result in a function-local static, the same way the other sizes are cached.

There are edge cases. sysconf can return -1 or 0 when the system won't say. The product can also overflow size_t on a 32-bit build. In both cases I return 0, and the header documents 0 as "unknown". fits then compares the table bytes against 0 / 2 and refuses anything beyond the always-direct size, which is the conservative answer. The test should check that the value equals the _SC_PHYS_PAGES count times pageSize() on the host.